The VELT tests repeat the same comparison of a decode result against the reference decoder's result in several places: success must match, bytes must match, or failure messages must match. The payload-joining code is copied in several places too. This should live in one place so the tests stay consistent and a failure is easier to read.

In the damaged-payload test, each trial compares decodeVeltHuff against reference::decodeVeltHuff in three steps. It checks that hasValue agrees. Then it compares the bytes on success or the failure message on failure. The Huffman damaged-block test repeats the same block against reference::huffmanDecode. Every new comparison test would copy it again, and a copy can quietly drop the message check. I'll move that logic into a shared helper, testing::sameOutcome in tests/codecs/velt/same_outcome.h, and assert on its result with the trial number still streamed. The helper must keep the three-way semantics exactly and never dereference a value that isn't there.

One tradeoff is that a single ASSERT_TRUE gives a less specific message than the separate asserts. So the helper should probably report which part differed. Probably it should be a testing::AssertionResult rather than a bare bool.

The same reasoning covers the repeated payload assembly: three varint lengths, then the token, literal and extra streams. I'll pull it into testdata::joinPayload, which PayloadBuilder::build and both encoders can share.